Restoring the terminal is spread over several unrelated entry points today. There is a single screen slot that can be set or cleared, a separate list for the keyboard, a standalone restore call, a standalone call that installs the break signals, and an emergency reset string. The full-screen backend also puts the resize signal back to its default on its own. It is hard to tell who owns which change, in what order things are undone, and what a signal does at any moment. I want one place that records every terminal change and undoes them on every way out, with the tests written against it.

Right now each kind of terminal change has its own way of registering an undo. A line screen sets or clears a single restore slot with `SetTerminalRestore`. The keyboard adds and removes entries with `AddTerminalRestore`/`RemoveTerminalRestore`. `RestoreTerminal` runs whatever is registered. `InstallBreakSignals` and `SetEmergencyTerminalReset` handle the signal path separately. On top of that, when the last full-screen backend goes away it sets SIGWINCH back to SIG_DFL, and the current test checks exactly that. Because the slot and the list are separate, the run-main tests have to spell out how the two interleave, for example what happens when a line screen clears its slot while the keyboard's entry stays.

I'm replacing all of that with one session object reached through `Terminal()`. It offers `Push`, which returns a handle, `Release` to drop a handle, `RestoreAll`, and `InstallSignals`. Every change becomes one entry on the same stack, so latest-first order falls out of the structure and no longer needs a special rule. Tests that used `SetTerminalRestore(nullptr)` as cleanup now `Release` their own handle. The keyboard test has to reset its keyboard before releasing the screen entry it pushed, and the run-main loop has to stop counting once a case is done, before it releases its entry.

For resize, I'd rather not write SIG_DFL back when the last backend leaves. That would clobber whatever handler was installed before or after, and the keyboard tests do install their own SIGWINCH handler. The session probably keeps its handler in place and has it do nothing when no backend is listening. So the full-screen test should simply raise SIGWINCH after the last screen is gone and expect nothing to happen, rather than inspect the disposition.

Edge cases to pin down: calling `RestoreAll` twice leaves the kept rows drawn once and writes nothing more; a replaced line screen still hands over the terminal through `RestoreAll`; and a signal that arrives before the break handler is set, after `InstallSignals`, still leaves the alternate screen and kills the process with that signal. The run-main and ctrl-break tests about ordering and emergency reset no longer fit the new calls. They probably belong with the session's own tests, which I still need to write.